When tanθ falls in the "0.25以上" class, the Nc working on the clay bearing pages opens with a line whose note carries the whole explanation: t is tanθ with a minimum of 0.25, ε is the |ε| class and κ is the B・k/c$Sb$Z class. When the working uses every line it can (safe classes, rule, κ, v, a, b and the hold), that note does not lay out cleanly. On the sliding-limit path it also mentions κ, which that path never uses. Each explanation should sit where its symbol is first used, and every page should lay out whole without a field being set narrower.

In nc_working, the first line pushed for the "0.25以上" class has a short text and a long note in its second slot: "（t は tanθ、最小 0.25。ε は |ε| の区分、κ は B・k/c$Sb$Z の区分）". The later lines then have empty notes or short ones. On the sliding path, the N$Sc$Z line notes only "（2 桁に切り捨て）", and on the table path the a line has no note. So one note explains all three symbols before any of them appears, and on the sliding path κ is explained even though only ε and t enter (1 － ε)/t. When the working runs to its full length, that crowded note is the likely one to overflow its field or be set narrower, and notes must never be set narrower.

I want to spread the explanation out rather than shorten it. The t remark is short and belongs with the sentence that introduces the formula, so it goes into the first line's text, and that line's note becomes empty. The ε remark goes onto the sliding N$Sc$Z line's note after "2 桁に切り捨て", because ε first appears there. On the table path, ε and κ go on the a line's note, since a uses ε and the next line, b, uses κ. I could drop the remarks instead, but the reader needs to know that ε and κ are class values and not raw ones. The first line's text gets longer, and that is fine as long as the working field folds it onto lines of its own.

The page-layout test has to exercise the longest working. The layout check should treat the working fields per template, QVT_HKG1.PFM and QVT_HKG2.PFM, rather than as one shared set. A case with e = 0.75 gives 2e/B = 0.15, so the safe |ε| class is 0.2, while class 0.4 is chosen and the held sum a + b is kept. That pulls in every line, and the test should check that both pages lay out with nothing running over and no working field set narrower.